QR codes (and similar 2D barcodes) holding short Chinese text such as "李强 18186626738" get misread by scanners. The reader takes the bytes for Shift JIS and shows Japanese characters. Automatic encoding should make such codes decode as the intended Chinese text on ordinary readers.

Today the automatic encoding (Encoding 0) falls to the default branch of MatrixBytes and emits plain UTF-8 bytes. frxEncodeBarcode then sets DATA_MODE and gives no ECI. With no designator, readers have to guess the character set. Long Chinese strings happen to come out right, but short ones are valid Shift JIS too, so the reader picks Japanese. The old comment's claim that phones simply read UTF-8 is not reliable. The fix is to declare the set explicitly: ECI 26 (UTF-8). I only do this when the encoding is automatic and the value has a character above 127. Pure ASCII stays without an ECI, which keeps those symbols the same size and avoids trouble with readers that handle ECI badly. I leave the explicit encodings alone, since the user picked them.

For tests, I add a short Chinese QR case that must decode to exactly "李强 18186626738". I also put Chinese into the PDF417 case to check that the ECI path works beyond QR. Whether every symbology that uses this path accepts eci still needs a look.